The converter and the ddfinfo export each have their own way of writing a dataset under a temporary name, flushing it and moving it into place, and they report failures differently: some calls return status enums or error numbers, others set a flag inside a result struct. We want one shared way to stage, flush, drop and place a dataset, used by both tools. Results should follow one rule: true when done, with any failure reported in the file's messages. That keeps the two tools' behaviour and error reports from drifting apart.

In the driver, each work_item keeps a made_dataset for a converted CSV file until it is placed. The conversion job queues a flush job that calls the free flush(made). When a sequential run is stopped, the dataset is thrown away with drop(made). At the end, flush_folder(out) returns an error number that is nonzero on failure. Extraction works another way: extract_archive returns an extraction whose own ok field the stage reads before calling place_csv. So within one file, success is reported in three different shapes.

I am switching made to the shared staged type, ddf_place::staged, which probably lives under dataset/place.h since the export code now includes that header. Its flush and drop become member calls. ddf_place::flush_folder(out, e) returns a bool and puts the error number in e; I declare e in the if-initializer so the message can still use reason(e). For extraction I fill x.x through an out parameter, take item->ok from the call's return, and gate place_csv on that flag and no longer on x.ok. I prefer this over giving extraction its own status enum, because read_table is going the same way: it now returns a bool and reports through msgs.

Other code has to move too. convert and put_in_place must accept the staged type, and extraction must drop its ok field; the local publish header goes away. One thing to check is that a failed extraction still leaves item->ok false, so failed(in + name) runs as before. Tests should pin three things: a stopped sequential run drops its staged dataset, a failed flush of the output folder prints the error message, and placed datasets end up under their final names.